The main Tessaly window has no menu bar, so a spectrum cannot be opened or saved from a file, there is no recent-files list, and neither About nor Exit can be reached from a menu. Add a File menu and a Help menu to the main dialog so that measurements can be kept on disk and reopened.

This header holds the control ids as an int enum, followed by the version constants. It has no id for a menu resource and no menu command ids. The dialog template now takes a menu id and the message map routes commands, so both need names here. I number them the way the framework numbers its own standard commands: open at 0xE101, save-as at 0xE104, the first recent file at 0xE110, about at 0xE140 and exit at 0xE141. A reader who knows that scheme recognises them, and they stay clear of the 1000-range control ids. I make them UINT constexpr rather than enum members because command ids are compared as UINT. The menu resource gets id 129.

The recent-file ids form a block of four, starting at ID_FILE_MRU_FILE1. I name that count kRecentFiles so the code that rebuilds the menu stays within the block. The message map currently spells out the four entries by hand, so kRecentFiles and those entries must agree. Tests should check that each of the four MRU ids reaches OnRecentFile with its own id, that no id past the block is handled, and that the registered menu resolves under IDR_MAINMENU.